Playing a sound whose file is missing already reports no error. It should also stop whatever effect is still playing, exactly as a new sound would. Today a stale effect probably keeps going, so a missing file leaves audio that no longer matches the game.

The present test for a missing sound file only asks `media::playSound("fish/none.wav")` to run inside `platform::guarded` and checks that no error messages are captured. It says nothing about the effect player. That is where the gap probably is: `playSound` likely bails out on a missing file before touching the player, so the previous effect plays on. I still need to read `playSound` to confirm. It might instead point the player at the missing URL. Either way, the fix I want is to stop the current effect first and only then check for the file. A missing file returns quietly and leaves the source alone, rather than loading a URL that can never play.

For the test to reach the player, the single `QSoundEffect` has to be a child of the application, so `qApp->findChild` finds it. I need to check how it is created now. The test first plays `fish/cast.wav` from `KELVARIN_DATA_DIR` and checks the source URL and `isPlaying()`. It then plays the missing file and pins three things: no errors, playback stopped, and the source still being the cast file. `isPlaying()` right after `play()` may depend on the audio backend, so that check needs watching.